Reading a profile value returns the surrounding quotes as part of the value, so Back="7" or Back='7' does not read as 7. INI files often quote values. A matching pair of double or single quotes around a value should be dropped on read. A lone or mismatched quote stays part of the value.

Today GetProfileString finds the key with Locate. It takes the value, which already has its surrounding blanks trimmed, and cuts it to bufferSize - 1 characters. Quotes are never considered, so "7" comes back with its quotes and probably fails to parse as a number in the reader the tests exercise. I'll add a small unquote step. It strips the first and last character only when the value has at least two characters, starts with " or ', and ends with the same character. Unquoting has to happen before the cut. Otherwise a long quoted value would keep its opening quote and lose the closing one to truncation. Because unquoting happens after trimming, blanks inside the quotes survive. The reader then presumably trims those again, which is what " 7 " expects.

SetProfileString stays as is and writes the value verbatim. I'll note in the header that a quoted value reads back without its quotes. The tests should cover double and single quotes, and quotes with blanks inside and outside. A lone quote and mismatched quotes should each read as 0. A quoted long run of zeros should still cut to the expected value.